When self-service settings come from the environment, a controller variable that is set but empty should count as unset, so the address from the settings file still applies. Likewise, an empty file-name variable should mean no file, and with neither given, self-service stays disabled. Today empty values probably don't behave that way.

SelfServiceSettings::load reads a file path from FileVariable and a controller address from ControllerVariable. I suspect it checks whether each variable is set, not whether it holds text. If so, an exported but empty controller variable produces an empty address that overrides the file's "rack.local:6001". An empty file variable may then be handed to fromFile as a real path. I'll make both checks depend on a non-empty value. Only a non-empty controller variable overrides the file's controller, and only a non-empty file name is read. Checking for non-empty text instead of testing whether the variable exists covers both cases with one rule.

The test extends the existing settings case. It points FileVariable at the sample file and sets an empty controller, which must yield the file's address. It then sets "10.0.0.5:6002", which must win over the file. Finally, with both variables empty, load() must report not enabled, matching fromFile on a missing file. These qputenv calls persist across later test cases, so I should check whether other tests read these variables.